The loading-post code keeps its own copy of the register-block struct, a function that works out each block's room, and its own data-image class with byte helpers. This duplicates what the core already does for its register blocks, so the arithmetic for start registers, even-element alignment and bounds lives in two places and can drift. The post should describe its 21-block, 1944-byte controller map with the core's register-map and data-image facilities, so both maps follow the same rules. Its tests should check the full post map, including each block's room.

Today the post header declares its own RegBlock with count, size, flag, first register and offset, but no room. The room comes from blockCapacity(), which measures the distance to the next block's offset. ld::DataImage wraps a std::array of kImageSize bytes. Its block() returns a raw pointer, and static putU32/putF32 write into that pointer. PostExchange::ReadBlock makes the first element even by hand, computes the start register and register count from the block's size, and clips the copy against the room. WriteBlock repeats the bounds test and the start-register formula. The core's regmap.h already models the same things for its own map, so the post keeps a parallel implementation of the same layout rules.

I want the post table to be a constexpr array of the core's RegBlock, with each block's room written out. kRegisters becomes a RegisterTable over that array and kImageSize, and a static_assert on tiles() makes the compiler reject any gap or overlap. I prefer this to keeping blockCapacity() as a derived value next to a core table. One description with a compile-time check is simpler than two that must agree. It also lets ReadBlock and WriteBlock use alignToEven, startRegister, registerCount, fits and putInBlock instead of their own arithmetic. The post image becomes the core DataImage, built from kRegisters. Writes go through member putU32/putF32 with a block and element, and raw little-endian packing uses PutU32LE.

The room is now typed in by hand, so a typo there would not show as a count times size mismatch. Several blocks have more room than their elements use: block 3 has 17 two-byte elements in 238 bytes, and block 20 has 15 two-byte elements in 240. The record blocks (1 to 4, 17 and 20) carry first register 0 because record reads fill them. The generic table must accept that, and also the core's different map of 20 blocks in 1940 bytes. An odd first element still has to step back one element and read one more. A write that runs past a block's room must still fail, and a read longer than the room must still be clipped.

Callers change with this. WorkerRig now builds its image from ld::kRegisters. Image blocks come back as bytes rather than pointers, so the tag check reads 22 bytes from offset 8 of the tag-records block. The end entry is packed with PutU32LE. Other users of the old ld::DataImage helpers probably need the same update, and I should search for them.

The registerMap test should pin the whole post table block by block: count, size, flag, first register, offset and room. It should also check that the table has 21 blocks, that imageSize() is 1944, and that a DataImage built from the table has 1944 bytes. The tag round trip should still show the plate in reading order and the end key written low byte first.